Help pictures are decoded at full size every time a help is shown, even though the panel shows them much smaller. Because of this, a list naming a large picture three times shows it only twice, and switching back and forth between helps decodes the same files again. Help pictures should be decoded at about the size they are shown and kept between showings. A picture should be decoded again only when its file is written anew.

Today ShowContent calls image->Bitmap()->LoadFromFile(file) for each picture, after sizing the image to the layout. Pixels are counted from the loaded bitmap against rtl::kPicturePixelLimit, and loading stops once that limit is reached. A full-resolution decode counts the whole picture even though the panel stretches it down. So with three pictures each holding half the limit, the third is dropped. Each showing also decodes from scratch. I'll route loading through a pictures_ member, calling Load with the bitmap, the file and the image's Width() and Height(). That member decodes at no more than twice the shown size, probably using the reduced JPEG decode, and keeps the results across helps. Keeping the running pixel count on the decoded bitmap's size, not the file's, means the budget reflects what is actually held.

The cache has to notice changes to the file. A test should pin down three things. First, three half-limit copies all show, each decoded at most twice the shown size. Second, bytes replaced with the same size and time are not decoded again. Third, a newer write time forces a new decode. The pictures kept should also stay within one picture's pixels and drop the oldest first. The comment above the loop needs to say pixels are counted as decoded.